There is no way to build the AIFF writer's sample conversion without its vector code on a machine where the compiler defines __SSE2__. The existing TARVIO_NO_AVX2 switch only turns off the AVX2 path, and SSE2 stays on. We want the TARVIO_NO_SIMD build setting to force the plain scalar loop for every conversion. That makes it possible to compare output against the scalar reference and to work around toolchain trouble with intrinsics.

Right now the SSE2 helper and its dispatch inside convertFloat are guarded directly by __SSE2__. The AVX2 block depends only on __x86_64__, GCC or Clang, and the absence of TARVIO_NO_AVX2. On any x86-64 GCC/Clang build the SSE2 path is therefore always compiled in. AVX2 can be disabled, but SSE2 cannot, so there is no clean way to get a scalar-only build. I want one internal macro, TARVIO_WRAIFF_SSE2, defined when __SSE2__ is set and TARVIO_NO_SIMD is not, and every SSE2 guard should test that macro. I also want the AVX2 condition to require TARVIO_WRAIFF_SSE2. AVX2 then goes away whenever SIMD is disabled, and a TARVIO_NO_SIMD build cannot end up with AVX2 code but no SSE2 code. Giving the AVX2 block its own TARVIO_NO_SIMD check would work too, but chaining it to the SSE2 macro keeps a single source of truth. It is probably also what the AVX2 code assumes, since it most likely falls back to or shares SSE2 helpers. That dependency still needs a check. I also need to search for any other bare __SSE2__ guards in this file that were missed.

The comment at the vector path says the vector and scalar paths give the same bytes and clip counts. A test should build once with TARVIO_NO_SIMD and once without, run the 16-bit double case with NaNs, values beyond the clip limits, and exact .5 fractions, and check that the output bytes and the clipped count match. The build system or docs probably need to expose TARVIO_NO_SIMD as an option.